When a search opens folded branches so its matches can be seen, that temporary unfolding leaks into what gets written. Saving while the search is active drops the fold markers for those branches, and undo steps taken meanwhile record them as unfolded. The branches then come back open after a reload or an undo. Only the folds the user set should ever reach the file or the undo history. What a search opens for its own display should stay folded in anything written, even with more than one view open on the sermon.

Right now the outline writer decides whether to emit the collapsed marker purely from `node.isCollapsed()`. That happens both for a heading section and for a bullet with children. A search that expands ancestors of its matches changes the live flags, so `serializeDocument` writes the branch as open. The undo snapshot path copies `m_isCollapsed` straight from the live tree, so it records the same open state.

I don't want to flip the flags back before writing and restore them afterward; that would disturb the views mid-search. Instead, the writer gets an optional set of ids that count as folded. `serializeDocument` takes that set as a new defaulted parameter, so existing callers are unaffected, and passes it on to `OutlineWriter`. In the writer, a single `isFolded` helper replaces both `isCollapsed()` checks, so headings and bullets agree. The writer keeps a pointer to the set, and an empty set is stored as null, which keeps the common path to the plain flag check. A node already collapsed that also appears in the set still gets exactly one marker, because the check is an or.

Elsewhere, `SermonDocument` keeps a set per view and unites them when it passes them on. `snapshot()` forwards `passingUnfolds()`, and `sharingCopy` folds those ids into the undo copy. It also compares folded-ness against the base, so an unchanged tree is still recognised as unchanged. `DocumentController` reports the ids its search saved as collapsed. I still need to check `writeNodeTree` for Copy Branch. It probably passes no set, and that is arguably right, since it copies what the user sees.

Tests should pin down several cases. Serializing with an id in the folded set emits the marker under both a heading and a nested bullet. A node that is both collapsed and in the set gets one marker. An empty set leaves output byte-identical to before. Absent ids add nothing, because the set is only consulted for nodes the writer visits. Two views with different sets both end up folded in the snapshot.